The simulated bus falls short in two ways. First, when a scripted data-in reply carries fewer bytes than the caller's buffer asked for, the command completes as if the buffer were fully filled, so short pages cannot be told apart from whole ones. Second, a script step that itself advances time makes advance() recurse, and long scripts made of such steps can exhaust the stack. The simulator should report underruns the way real hardware does, and it should handle scripts of any length.

Today the simulator's exec path copies the reply data into srb.bufPointer, capped at srb.bufLen, and does not record whether the reply was shorter. The real SG_IO path and the socket reply decoder now mark a short data-in transfer with HASTAT_DO_DU in haStat, and callers such as sendCdb use that mark to reject partial pages that need the whole layout. The simulated bus has to do the same, or tests against it will not exercise that rejection. So for Direction::In, I set srb.haStat to HASTAT_DO_DU whenever r.data.size() < srb.bufLen. The status is left as it is, because the bytes that did arrive are valid. An empty reply to a nonzero bufLen also counts as an underrun.

The second fix is in SimulatedBus::advance. At present each script step can call advance again while the outer loop is still running, so every such step adds a stack frame. Rather than rewriting the script runner, I guard advance with an advancing_ flag. A nested call only pushes advanceEnd_ outward, using max, and returns. The outer loop then checks advanceEnd_ on every pass, so steps that come due inside the extended window still run in order, and the final advanceDevices and now_ update use the new end. Tests should pin down three things: a short in-reply sets DO_DU while a full-length one does not; a script with thousands of self-advancing steps finishes and ends at the furthest time any step asked for; and nested advances still run later steps in order.